A data file whose header has more than 64 column names should still load and run. The names past the 64th should be dropped. The last kept column and its log-transformed companion should stay selectable, the run should complete, and the transformed-table output should list them. That edge of the column limit needs to be reliable and pinned by a test.

The column cap is 64 read columns. Each read column probably gets a derived `_ln_` companion, which is why I expect `numCol` to reach 128 when `numCol1` is 64. The risk sits at the boundary. An off-by-one in how extra names are skipped, or in where the derived names start, could drop or misplace c64 or `_ln_c64`, or let the surplus names spill into the table. I still need to check the reading and indexing code for exactly that, and fix whatever makes the last kept column or its companion fail to resolve.

The test builds a 70-column header with six numeric rows. It selects c1, c64 and `_ln_c64`, with `_ln_c64` as the response. It should pin `numCol1` at 64, `numCol` at 128 and `selection.p` at 2. Then it runs and checks `completeRun`. It also checks that Taveltr.xls has 8 lines and that its header begins with each chosen name followed by its `_Tr` pair, in selection order.